In ringBackground, a RingShape is always built, even when no ring lines are given. The constructor takes a pointer to the lines and returns early when it is null, so every caller has to keep checking `lines` before using the shape. This leaves a half-built object and asks the caller to remember that it is only usable when lines exist. I want a shape object to exist only when there are lines to describe. Results must stay the same with and without lines, and the per-pixel loop should not do any extra work when no lines are supplied.

Today RingShape's constructor takes `const RingLines*`. It always sets the centre, inner radius, length and bin count, and it always sizes `byDistance_`. It then returns if the pointer is null, before reserving each bin and before filling `halfWidth_` and `units_`. In ringBackground the shape is built every time, and the two uses, `shape.add` inside the pixel callback and `shape.describe` at the end, each sit behind `if (lines)`. So the object can exist without any lines, and keeping it unused falls on the caller.

I want to change the constructor to take `const RingLines&`, drop the null check, and read `halfWidth` and the `a`/`b` vectors straight from the reference. The caller then holds a `std::optional<RingShape>`, emplaces it only when `lines` is non-null, and tests the optional itself before `add` and `describe`, which also means adding `<optional>`. The other option is a default-constructed shape with an "empty" flag, but that keeps the same half-built state under a new name. A `unique_ptr` would work too, but it heap-allocates for no gain, while the optional keeps the object on the stack. As a bonus, the `byDistance_` vector is no longer allocated at all when there are no lines.

The behaviour of the lines path must not change. Construction does the same normalisation of `a` and `b`, including setting a component to zero when its norm is zero, and the same reserve sizes. Any other code that builds RingShape with a pointer, or passes a null one, has to be moved to the reference form, so that still needs a search. A test should call ringBackground on the same plane with and without lines. Both calls should give identical median and sigma. Only the call with lines should have the shape-derived fields filled in by describe.